The test files capture stdout by calling gtest's internal CaptureStdout/GetCapturedStdout by hand. They also each pull in their own gtest and standard headers. The capture calls are fragile: the stdout flushes are easy to forget, and an exception can leave capture switched on. The same recompute-and-capture blocks are copied across files. The tests should say what they capture in one line, and they should read more simply. Their behaviour must not change.

In this file, the fixture's write helper starts capture by hand. It records pool_available(), runs write_result_group, flushes stdout, checks that the pool is back where it started, and then returns the captured text. The round-trip test splits that text into lines with an istringstream and getline loop, then strips the "eng>" tag. I want to use a shared testing::captured_stdout that takes a lambda and returns its output, and a testing::lines_of that splits text into lines. With those, the flush and the capture bookkeeping live in one place. Shared helpers are replacing the local output_until_stop in the anharmonic test and the open-coded Coulomb recomputations elsewhere, so this is one cleanup across files, not a fix for just this file.

I must keep the order in write(). The pool_available() baseline is taken before the captured call, and the EXPECT_EQ still runs after it, so the leak check covers exactly the same work as before. The lines_of helper has to behave like getline: probably no trailing empty line and no kept newline, so that the stripped text and the reread provided results stay the same. The explicit gtest, cstdio, sstream, string and vector includes can go only if the test support header brings them in. That needs a check before I drop them. The existing round-trip assertions already pin the behaviour down.